The summary's hour labels are built by a private ICU routine inside this file. It has its own pattern generation, time-zone handling and a per-thread format cache. That puts ICU details and caching policy in timeline summary code that should only care about the labels. Hour labelling is a general, locale-aware formatting concern, and any other code that needs the same label would have to copy this logic. I want this file to rely on a shared, calendar-aware way to format an hour. The labels should look and behave exactly as they do today, including the caching and the fallback on failure.

Today `makeHourFormat` asks ICU's `DateTimePatternGenerator` for the best pattern for the "j" skeleton. That gives the locale's preferred hour, with a day period where the locale uses one. It wraps the pattern in a `SimpleDateFormat` and adopts the calendar's time zone through `icubridge::timeZone`. `hourText` keeps a `thread_local` map keyed by the pair (timeZone, locale) and clears the map once it reaches `MaxCachedHourFormats` entries. It never caches a calendar whose zone or locale is empty, because those follow host settings that can change between calls. If any ICU step fails, it returns an empty string.

None of this is specific to the summary. It is the only reason the file includes the ICU headers, `icu_bridge.h`, `<map>`, `<memory>` and `<utility>`. I could leave the cache here and move just the pattern creation out. But the cache rules are tied to how the format is created: the empty-field rule, the key, and thread confinement because formats are not thread-safe. Splitting them would scatter one policy across two places. So the whole unit, creation plus cache, goes to shared formatting code, probably next to the other ICU bridge helpers. I'll check what already lives there so I don't duplicate an existing helper. Afterwards the file only needs `<cmath>`, `<limits>`, `core/text.h` and the local clock header.

The callers in this file that use `hourText` have to switch to the shared entry point. They must keep treating an empty result as "no label", since the failure path has to stay the same. The shared version must keep three things: the `thread_local` storage, the refusal to cache empty zone or locale fields, and the clear-on-full behaviour. Otherwise labels could go stale when the host locale changes, or formats could be shared across threads.

Tests should pin down several things. A 12-hour locale gets day-period labels and a 24-hour locale gets plain hours. The calendar's zone shifts which hour a given instant shows. A calendar with an empty locale reflects a change of the default locale between calls, so it is not served a stale cached format. Labelling more distinct calendars than the cache limit still gives correct text. Summary output should be unchanged for a representative set of calendars.